The source tree is flat, and every include names a header by bare filename, so the serial port, errors, Qt glue and test-support headers all crowd into one namespace. We want the headers grouped into subdirectories by area, with includes that show where each header belongs.

This test file currently includes its headers by bare name. Among them are SioPort, SioPortHooks, SioStatLt, SioPosixDevice, SioQtGlue, SioStatusLight and SioExceptionDisplay, along with test helpers like PtyPair, TempDir, ScopedEnv, ProcessCounts and QtWaitUntil. Once the headers move into area directories, these names will only resolve if every directory sits on the include path. That would defeat the grouping and let a name collide across areas. I want each include to be qualified from the tree root instead. Port headers go under serial/port, POSIX code under serial/posix, Qt glue under serial/qt, exception display under serial/errors, and test helpers under support.

SioTestFiles.h stays bare. I'll probably leave it next to the tests, the way FakeSerialDevice.h and ProcessCpu.h stay bare elsewhere. Within each group I sort the includes alphabetically by their new paths. The other sources and tests need the same rewrite, and the build's include directories have to point at the root. The compile itself is the test. Every header must resolve by its new path and by no leftover bare name.